The history log window cannot be sorted: clicking a column header does nothing. The "Actiunea" column also stays a fixed width and leaves empty space when the window grows. Tab walks through the grid's cells instead of moving on to the button. Users want to sort by any column and have the action text fill the available width.

Right now HistoryWindow hands model_ straight to the QTableView. Column 2 gets a fixed width of 496, so a wider window only adds blank space on the right. After load, the code selects the last row and calls scrollToBottom, which assumes the newest entry is at the bottom. I want to put a QSortFilterProxyModel between the model and the view. Sorting the date and hour text as strings would order it wrongly, so I'm adding a SortRole that returns IDLOG for those two columns and the text for the others. With sorting on, "last row" means nothing, so the newest entry has to be mapped through the proxy with mapFromSource before I select it and scroll to it.

To make the action column fill the space, I'm going with a viewport resize filter instead of stretching the last section. The viewport also resizes when a scroll bar appears or disappears, and "Utilizator" is the last section, so stretching it would widen the wrong column. The column should take the viewport width minus the other three columns, but never less than 496. Tests should check the date sort follows id order, the newest entry is selected under a descending sort, and the column width never drops below that minimum.